The project document exposes its file paths, list-source settings and message texts as loose public fields. Any code can read or overwrite the message file path directly, so the path and the project path it follows can drift apart. The HTML editor hand-off should get the message file path the same way the rest of the document now does.

CHtmlEditorHandOff reads document.m_MessageFile in three places. Launch uses it to refuse when the project has no message file yet, and to build the hand-off path with HtmlHandOffPath. Import uses it to check that the pending file still belongs to the open project. The document is moving its companion paths into a files object: OnSaveDocument now saves and moves them as one through m_Files.MoveTo. The list-source fields move into their own group the same way. So the public m_MessageFile goes away, and this file has to read the path through document.GetFiles().GetMessageFile().

I'm not adding a shortcut accessor on the document just for this caller. The tests and the settings helper already go through GetFiles(), so every reader goes through the same place. The behaviour stays the same. An empty path still shows the "save the project first" box and returns false. A path that differs after another project is opened still clears m_PendingPath and m_WrittenBytes. A test should check both of those, and that the hand-off path is still derived from the message file after Save As moves it.